The source files do not follow one consistent layout. Brace initialisers, wrapped argument lists, one-line loop bodies and indented preprocessor directives vary from file to file. The code should be reformatted to a single style so that future changes show only real edits, not layout noise.

In this header, the addChoiceParameter declaration wraps after `items`, so `defaultIndex` sits on the second line next to `automatable`. Other declarations nearby fill each line up to the column limit before wrapping. Other files show the same drift: there is a space before brace initialisers such as `presetNames { ... }`, one-line `for` loops, and `#if JUCE_LINUX` indented inside a function. The cause is hand formatting with nothing enforcing a style. Fixing these spots by hand would drift again, so I am applying one mechanical style across the project: fill to the column limit, no space before braced initialisers, loop bodies on their own line, and directives at column zero.

The change is whitespace only. Signatures, default arguments such as `automatable = true`, and names stay the same, so callers need nothing. No new test is needed. The existing parameter and hosted-plugin tests should still build and pass unchanged, and that confirms behaviour is intact.